Rescaling an output's change list to a new cycle time can put two changes on the same moment, and the editor keeps both as an empty band. A saved file cannot hold that, because its reader merges equal times, so the reopened output runs inverted. Scaling also lands some whole seconds one millisecond short: 70 % of 90 s becomes 62 s instead of 63 s. Scaled lists should be exact and should save and reopen without changing.

Today `ChangeList::SetCycleTime` scales each change in double arithmetic, dividing by the old cycle before multiplying by the new one. That quotient can come out a millisecond short and then truncate, which is how 7 s of a 10 s cycle ends up at 62 s in a 90 s cycle. It also keeps two changes that land on the same millisecond. To cope with that, `CompileProgram` XORs toggles per moment and erases moments where nothing is left, so the device matches the editor. The saved file still merges equal times, though, so the list does not survive a round trip. I will multiply first in 64-bit integers. A change is at most the old cycle, so the result stays at or below the new cycle, the narrowing is exact, and the existing rule that drops results at 0 or at the new end stays as it is.

Inside the scaling loop, a scaled change equal to the previous one removes that one instead of being added. Two toggles at one instant cancel, and a third leaves one. Coinciding changes can now only come from different outputs, so `CompileProgram` goes back to ORing bits and needs no erase step. I will drop the tests about empty intervals and same-moment cancelling in the compiler. The scaling table should cover {11,12,50}→{5}, {11,12,13,50}→{1,5}, and 7 of 10 → 63 in 90.